When a folder is dropped and scanned, its files are later reached again by path. If a folder in that tree is renamed, or replaced by a link or another folder between the scan and the processing, the run can end up working on files somewhere else. The run should refuse to process the files of such a folder and tell the user why in plain Japanese. There are two related gaps. A replacement is not durable until its folder is synced. And a backup set aside before a replacement should be settled once the outcome is known.

Today ReplaceTarget makes the backup with keepCopy and, if that succeeds, commits the replacement, and that is the whole of it. The target never learns whether the commit worked, so a backup set aside for a replacement that never happened has no chance to go back. I'll return early when the backup fails, commit, and then call target.settleBackup with the commit's result whenever a backup was asked for. ReplaceFileContent returns file.commit() directly. A rename is not durable until the folder holding it is synced, so after a successful commit I'll call files.syncFolders() and report the first failure it lists. The fake file layer has to forward syncFolders too.

The main need is the new error code for a folder that is no longer the one the scan found. ErrorText must explain it in Japanese like the other codes: the folder was moved or replaced after being added, so its files are skipped. The posix layer probably appends the folder path to this text itself. Tests should pin down three things. A commit failure after a backup reports the replace error and leaves the backup settled. A folder sync failure surfaces from ReplaceFileContent. Renaming a scanned subfolder before processing yields the new message rather than touching another file.